The end-to-end tests that drive the device emulator through the public API build and run only on POSIX. The shared fixture makes its temporary root with mkdtemp under /tmp, which a Windows build does not have. We want the same fixture to work in the Windows test programs under Wine. There, the emulator is the native one in a separate process, so both sides must name the same folder. Tests that inject transfer faults also need a way to get them, since a separate emulator process cannot take new faults once it is running.

Today the fixture's constructor fills a "/tmp/vesk-e2e-XXXXXX" buffer and calls mkdtemp on it. It creates one folder per share under that root, sets options.root, and builds an emulator::Emulator from the options. It keeps only root_, device_, and the server and file-station members, so nothing can rebuild the device later. On Windows, mkdtemp does not exist and a POSIX path means nothing to the test program. Meanwhile, the emulator process running natively on the host has to find the same directory.

For the name clash, I'll supply a small inline mkdtemp for _WIN32 only, so the constructor keeps one call. It copies the pattern back before each attempt, because _mktemp_s rewrites the trailing XXXXXX in place. It then runs _mktemp_s and tries _mkdir, making up to 100 attempts before returning nullptr. _mktemp_s failing is treated as final. On Windows the pattern becomes "Z:\\tmp\\vesk-e2e-XXXXXX". Z: is probably Wine's mapping of the host root, so the native emulator sees the same folder as /tmp/vesk-e2e-…. This needs direct.h and io.h, plus algorithm for std::copy.

For faults, SetTransferFaults presumably reaches an in-process emulator, which a separate process cannot support. Instead I'll keep a copy of the options in options_ on Windows and add RestartWithFaults. It closes the file station if one is open, then resets device_, so the old process ends before the new one starts on the same root. It sets options_.faults, builds a new Emulator, and calls SetUp() again so the station logs in afresh. One difference matters: the faults count from the restarted emulator's first transfer. That matches counting from the next transfer after SetTransferFaults, provided the test restarts right before the transfer it means to fault. The tests that use faults still need a look to switch to this on Windows.

Other tests need care too. Anything using POSIX calls (open/ftruncate, stat) needs Windows equivalents. Names Windows cannot create, narrow UTF-8 local names, libgd, and waiting on a job inside the device all need skips with reasons. The fixture itself should be pinned by a test that creates shares and lists them through files_. A test that restarts with a fault on the first transfer should also check the fault hits.